The main window keeps its own copy of what each list is: every show function writes a literal call name such as "adressen", "termine" or "notizen" into Modul::g_aufruf, the catalogue sub-tabs carry a separate call string next to their kind, and keyField() has a hand-written switch that maps every list kind to its key column. The list queries keep the same facts a second time. When a list is added or renamed, the two copies drift apart. The window should take a list's call name and key field from the one place where the lists are defined, so the two cannot disagree.

Today every entry point of the window hard-codes its list identity twice. showAddresses, showAppointments, showTasks, showQueryResults and showDocuments assign both m_list and a literal g_aufruf string. showOwnedList picks "telefon" or "notizen" with a ternary. catalogueSwitch has a SubTab struct that holds a kind and a separate aufruf C string ("material", "leistung", "vortext", "text"). keyField() is a switch over ListKind that returns column names like "ad_nummer", "mat_nr" and "t_nr", plus "abfrage_key" for queries. Nothing ties a string to its kind except the author's care.

The list module now has a table of list definitions. Each ListDefinition entry has the calls that stand for the list (the g_aufruf values), its count text, its key field, its owned table, and the function pointers for choices, prefix, month and columns. The header already says that adding a list is one entry in that table. So the window should read from the table and not repeat it. I'll replace each literal g_aufruf assignment with listDefinition(kind).calls.first(). I'll drop the aufruf member from SubTab and its four initialisers. keyField() becomes a single return of listDefinition(m_list).keyField.

I could turn the switch into a local map or keep the SubTab string and check it against the table. Both would still leave two sources of truth, and that is the problem I am fixing. calls is a list because a kind may answer to more than one g_aufruf value. Other code probably compares g_aufruf against those. The first entry is the one the window sets. That ordering is a contract I need to confirm in the table: the first call for each kind must be the exact string assigned today. Otherwise code elsewhere that branches on g_aufruf would change behaviour.

The edge cases come from ordering and shared values. In showDocuments, g_aufruf is currently set before m_list. I'll assign m_list first and then derive g_aufruf from it, so the call follows the kind. Vortext and Text share "t_nr" as their key field, so both definitions need that value. Abfragen uses "abfrage_key", the alias the queries module builds with queryResultColumns, so the definition's keyField must match that alias exactly. calls.first() on an empty list would be undefined behaviour, so every kind must have at least one call. keyField() used to fall through to an empty QString after the switch. Now every kind has to have an entry, which listDefinition presumably guarantees.

Besides this file, the table itself must carry the right calls and key fields for all eleven kinds. Callers that test g_aufruf elsewhere deserve a look to be sure none relied on a string the table does not list first.

A test should go through every ListKind and check three things. listDefinition(kind).kind equals kind. calls is non-empty, and its first entry is the legacy call name ("adressen", "material", "leistung", "vortext", "text", "ereignisse", "termine", "aufgaben", "telefon", "notizen", "abfragen"). keyField matches the old switch, including "abfrage_key" for queries. That fixes the behaviour the window depended on.